A data set is six files: an index, a radiation file, a beta file and three INI files. Nothing today shows that they came from one build. If files from two builds are mixed in a directory, the programs read them anyway and report wrong values without any warning. Each build should mark its files so a mismatched set is refused. Hand-made or older sets, which carry no such mark, must keep working.

Today the record layouts only describe index record 1 as the nuclide record range, in columns 1 through 8. The rest of the 150 columns are free. The INI keys are only the three data file names. So a reader cannot tell whether the .ndx, .rad, .bet and INI files belong together. I want the builder to write an identity into the free columns of record 1: the radiation record count at column 11 (width 10), the beta record count at column 22 (width 10), and a 32-column build stamp at column 33. These go in as FieldSpecs in IndexHeader, with an Identity array so the checks can walk them. The INI files also get a build.stamp key. Its length field is 0, which fits iniLine's existing form.

I use record counts and a stamp rather than a checksum. That way, editing a value by hand inside a record does not trigger a refusal, while a file from another build, or a longer or shorter file, still does. Blank columns 9–150 must mean "no identity," and INI files without the key must still be accepted. Tests should pin down four cases: a hand-edited value still passes, a count mismatch in either file names both files and both counts, a foreign INI stamp is refused, and an index without identity is accepted.